The test HTTP server's waitIdle times out whenever the client under test opens a spare connection and leaves it unused until the client is destroyed. Idle should mean only that every connection that actually sent a request has been served and closed. Unused connections should not block it.

Right now acceptLoop increments active_ as soon as a socket is accepted, and the handler decrements it after serve returns and the socket is closed. waitIdle waits for active_ to reach zero. HTTP clients often open extra connections for queued requests and can keep one open with no bytes sent until they are torn down. Such a connection sits in serve's recv loop and keeps active_ above zero, so waitIdle returns false even though every real request is done.

I'll move the increment into serve, at the point where recv first returns data, and track it in a requested flag owned by the handler. The handler then decrements and notifies only if requested is set. I prefer this to counting inside acceptLoop and undoing the count later, because it ties "active" to the first byte arriving. The increment takes mutex_, because active_ is already guarded by it. A connection that closes or fails before sending anything never touches the count. The header comments for waitIdle and serve need to say this. A test should open an idle socket, complete a real request on another connection, and check that waitIdle succeeds.